Several test doubles of the platform file system each re-declare every file-system operation just to pass it through to the real one, when all they actually change is one or two operations: free disk space in two of them, flushing to disk in a third. Any new or changed operation on the interface means editing every double by hand. The setup probe also carries its own hand-written wide-to-UTF-8 converter for its printed output. The doubles should state only what they alter. The probe should rely on the project's shared text conversion rather than a private copy.

In the probe, FreeBytesFileSystem derives straight from platform::FileSystem. It holds a reference, real_, taken from platform::fileSystem() at construction. Only freeDiskSpace is overridden with intent: it writes the fixed freeBytes_ and returns true. Everything else is a one-line forward, from createDirectoryTree through hostPath. FreeSpaceFileSystem in the start tests does the same with a free-space override. HeldFlush in the downloader tests does it again with flushToDisk, forwarding through a static real() that reads platform::defaultService. That makes three copies of the same boilerplate. They drift, too: HeldFlush forwards freeDiskSpace but the others override it, and HeldFlush picks its forwarding target in its own way.

I want one shared test-support base that forwards every operation to a wrapped file system. Each double then overrides only what it fakes. I prefer this to a macro or to leaving the doubles alone. A base class lets the compiler keep the forwards complete against the interface in one place. It also lets each double keep its own choice of target. The probe's FreeBytesFileSystem and FreeSpaceFileSystem can probably rely on the base's default target, which I expect to be platform::fileSystem() as before; I should confirm that when I write the base. HeldFlush passes platform::defaultService<platform::FileSystem>() explicitly, which keeps its old behaviour. Its own flushToDisk keeps calling real(), so the base needs to offer that accessor with the same meaning.

Construction order matters in FreeSpaceFileSystem. Its constructor calls Service<FileSystem>::replace(this) while initialising previous_. Until now real_ was initialised first because it is declared first. With a base class, the base is constructed before any member, so the forwarding target is still captured before the double installs itself. If the target were looked up lazily, it could end up pointing at the double itself and recursing forever. Capturing it once at construction, as before, avoids that. The constructor in the .cpp drops its real_ initialiser but otherwise stays the same.

The local Utf8 helper in the probe encodes each wchar_t on its own into one, two or three bytes. On a host with 16-bit wchar_t, a character outside the basic plane arrives as a surrogate pair, and each half gets encoded separately, which gives bytes that are not valid UTF-8. I'll switch the five call sites to uikit::WideToUtf8 from uikit/Utf.h: the system-box printf, the shell-open and file-manager lines, and the box text reported by --wait-box. The wording and layout of those output lines stay the same. I still need to check how that shared function treats surrogates. If it already handles them, this also fixes the edge case. Either way the probe stops keeping its own converter.

Apart from that, Wide(), the rest of the probe and the tests' behaviour stay as they are. The three doubles get the new include. I also need to add the shared header's directory to the include paths of the probe, the start tests and the downloader tests, and I have yet to look at how those targets are built.

For tests, the existing ones already cover what matters. The free-space tests still see the faked byte count and the recorded asked() volumes. The held-flush test still blocks the first flush after hold() until release. The probe's scripted steps should print the same lines. Worth adding a check that FreeSpaceFileSystem, once installed as the service, forwards something like exists() to the previous file system rather than to itself.